Template libraries make their own GUIDs, so the wizard cannot record or replay them. A project regenerated or updated from its record gets fresh GUIDs and loses its identity. Library-made GUIDs should come from the wizard running the library, with a plain random GUID when no such wizard is there.

This library already reaches back into its host through hostFunction. hostWriter and wiz::note each look up an exported function and fall back to working alone (note prints to stderr) when loaded by an older wizard or someone's own program. Nothing does this for GUIDs, so a library probably calls QUuid itself. Those GUIDs never pass through the run's guidSource, so runRecorder cannot store them and replayGuids cannot hand them back. I add a GUID entry point on the same pattern. It resolves "zelk_wizard_host_guid" once into a static, calls it with a QString pointer, and trusts the answer only when it returns 1. Anything else, or a missing host, falls back to QUuid::createUuid() without braces.

Calling QUuid directly in each library would be simpler, but it would bypass the record entirely. The brace-less form keeps library GUIDs in the same shape as the numbered ones folder templates produce. The host side still needs a look: it must export that symbol and draw from guidSource::active(), and what happens when no source is active needs deciding. Tests should pin down two things. With no host hook, the result is a brace-less UUID. With replayed GUIDs, the library receives exactly the recorded sequence, in order.